The end-to-end test fixture makes its scratch folder under /tmp by hand and deletes it by hand. It should use the shared temporary-folder helper the other tests use, so cleanup works the same everywhere. The rule stays: a passing run leaves nothing behind, and a failing run keeps its folder for inspection.

Today the fixture calls mkdtemp on a fixed /tmp/zephrix-e2e-XXXXXX pattern in SetUp and asserts that it worked. TearDown then runs fs::remove_all on root only when root is non-empty and the test has not failed. The shared TempFolder helper already handles creation and removal, including reopening folders a test made read-only, which a bare remove_all probably does not manage. The problem is that the helper always deletes in its destructor, so it cannot keep the folder after a failure. I'm adding a keep() method to TempFolder that sets a flag the destructor checks first.

In the fixture I hold the folder as a std::optional<testsupport::TempFolder>. The setup can skip before the folder is created, so the member has to start out empty. I emplace it with the "zephrix-e2e" name and take root from folder->path(). TearDown stops the child processes as before, then calls keep() when HasFailure() is true. Destruction then handles removal. A test should check that a folder marked as kept survives the helper's destruction, and that one not marked is removed.